The host transport can be stopped and restarted, but the host only ever renders continuously. It should simply report that it is playing, with no transport change, so the unit's view of the transport stays simple and predictable.

Right now HostTransport keeps a `playing` flag and a `playingChanged` flag, which `setPlaying` sets. The `transportState` callback hands both to the unit and clears `playingChanged` as it reads it. So the callback, which runs on the render thread, writes to the object. `setPlaying` could also be called from some other thread, and nothing orders those two writers.

I'd rather drop the toggle than guard it with a lock or atomics. Rendering here is always a steady run, so a stop/start path is state with no real use. `transportState` will report playing as true and changed as false every time. It can then treat the host as const, and it still reports `sampleTime` for the timeline position. I'll remove `setPlaying` from the declaration and the definition. Any callers probably need a look and should be removed too. I'll update the header comment to say the transport is playing throughout.

A test should call the `transportState` callback repeatedly and check that it always gives playing true and changed false. It should also check that the sample-in-timeline value follows `advance`.